When the program runs under the plain C or POSIX locale, which is common for a program started from a service, a script or a bare environment, the page it writes comes out in ASCII. Every accented letter, symbol or non-Latin character in the page becomes "?", and nothing tells the user. Pages written under those locales should keep every character, in UTF-8. In a real 8-bit locale, where some characters truly cannot be held, the "created successfully" message should say how many characters became "?" and name the system's character set, so the loss does not go unnoticed.

Today `encodePage` hands `nl_langinfo(CODESET)` straight to `encodeForCharset`. A UTF-8 name returns `toUtf8()`, all-ASCII text returns `toLatin1()`, and anything else goes through `convertFromUtf8`. That routine runs iconv. On EILSEQ or EINVAL it writes "?" and skips one UTF-8 sequence, using `utf8Length` to find its length. Under the C locale the reported codeset is ANSI_X3.4-1968, which is ASCII, as the existing comment says. So every non-ASCII character becomes "?". `writePage` then returns `{true, {}}`, and the user sees a plain success.

There are two causes, and I handle them apart. The first is choosing ASCII when the locale has no real character set. I want a `pageCodeset()` that asks `setlocale(LC_CTYPE, nullptr)` for the locale name. A null name, "C" or "POSIX" gets "UTF-8", and every other locale keeps `nl_langinfo(CODESET)`. I could instead compare the codeset string against ANSI_X3.4-1968, but codeset spellings for ASCII differ between C libraries, so the locale name is the steadier test. Locales such as C.UTF-8 do not match "C" exactly. They fall through to `nl_langinfo`, which probably reports UTF-8 for them anyway.

The second cause is the silent loss in real 8-bit locales, such as a Latin-1 one meeting a CJK character. The set cannot hold it, so "?" is still the right output, but the user should be told. `convertFromUtf8` takes a `qsizetype&` and bumps it each time it writes "?", which is once per skipped character. If `iconv_open` fails, the text is returned unchanged and the count stays zero, which matches the fact that nothing was lost. `encodeForCharset` and `encodePage` take an optional `qsizetype*` that defaults to nullptr, so existing callers and tests still compile. The count is written only when a pointer is given. I restructure `encodeForCharset` into one branch chain with a single exit, so every path sets the count, including the UTF-8 and ASCII paths, where it is zero.

The count travels in a new `replaced` field on `WriteResult`, defaulting to 0. `PageFolder::writePage` fills it on success. `writePageFile` still needs a look to make sure it passes the field through. `replacedCharactersNote` builds the user-facing sentence, and `MainWindow::make` appends it to the success text. It returns an empty string for zero or less, singular wording for one, and the number for more. It names the set by calling `pageCodeset()` again, so the message names the same set the page was written in. Under C or POSIX the page is UTF-8, the count is zero, and no note appears.

A multi-byte character that cannot be held counts as one, not as its byte length, because the skip follows `utf8Length`. Invalid UTF-8 cannot arise, since the input comes from `QString::toUtf8()`. The check is on LC_CTYPE, the category `nl_langinfo(CODESET)` follows, rather than on LC_ALL.

Tests should pin down several things. `encodeForCharset` with ISO-8859-1 and text holding one character outside the set gives one "?" and a count of 1, and several such characters give the matching count. ASCII-only and UTF-8 paths report 0, and a null pointer is accepted. `replacedCharactersNote` returns an empty string for 0, and the singular and plural sentences include the set name. After `setlocale(LC_CTYPE, "C")`, `pageCodeset()` returns UTF-8 and `encodePage` keeps non-ASCII text intact with a trailing CR LF. `PageFolder::writePage` returns the count in `WriteResult`.